When the serial line hangs up or the device goes away in the middle of a flashing job, the failure detail wrongly reports a time-out. It says things like "no OK within 20 s", "no go-ahead within N s" or "no rate answer to the queries". That sends the operator to check the modem when the real fault is the cable or the device. The port should record that a device error happened on the line, so that the handshake and programming failure notes can say the line hung up or the device went away.

Today urs_ReadBytes and urs_WriteBytes turn any line result that is neither Ok nor TimedOut into a code through failureCode. Cancelled becomes URS_CANCELLED and everything else becomes URS_DEVICE_ERROR. The callers higher up, such as upd_WaitReply and the go-ahead wait, probably just see "no answer" and report it as a time-out. By the time a failure note is written, the fact that the device actually errored is lost.

Threading the error code up through every wait and reply function would touch a lot of signatures. The simplest fix is to remember the error on the port itself. I'll give SerialPort a lineLost flag and let failureCode take the port and set the flag whenever it returns URS_DEVICE_ERROR. A cancel must not set it. urs_OpenPort clears the flag along with openFailure, so a reopened port starts clean. The flag is sticky across reads and writes until the next open. That is what I want, because it means "a device error happened since open". Note that a plain TimedOut in either read or write never sets it.

Elsewhere, the handshake's rate-query failure, acceptedOrNoted (which now needs the port), and the programming go-ahead and verdict waits check lineLost and write the hang-up wording instead of the time-out text. A refused command still reports ERROR first. Tests should pin down that a vanished device yields the hang-up note rather than the time-out one, that a real silent time-out keeps the old text, and that a cancel leaves the flag unset.